The reminder-panel pending counts still name the bill tables with hard-coded strings such as "SXCH", "CKJH" and "SPRK". They are split across two parallel arrays of 14 entries, with nulls marking which lines count unaudited bills and which count unsettled ones. Other parts of the project are moving to one shared description of bill kinds. These counts should take their table names from that same source, so that a kind's table is defined in one place. The panel's 14 lines, their order and the numbers they report must stay exactly as they are.

Today PendingCounts builds its 14 reminder counts from two static arrays of C strings. `unaudited` names the table where a line counts bills with IsSH false. `unsettled` names the table where a line counts bills whose GetedMoney differs from BillMoney minus NotGetMoney. Each index is non-null in exactly one of the two arrays. Nothing enforces that, though. If an index were null in both, QLatin1String(nullptr) would probably reach the query. If it were set in both, one entry would be silently ignored. The table names are also duplicated literals, while other code, such as the init-table rows and the stock movement sources, now reads them from billKind(id).table.

I'll replace the two arrays with a single table of 14 lines. Each line is a BillKindId plus a flag saying whether it counts unsettled bills. The table name comes from billKind(kind).table. This keeps the order in one readable list, and every line always has a table. I could look up a per-kind field on BillKind instead. But SXCH, SXTH, CKJH and CKTH each appear twice, once unaudited and once unsettled. The per-line choice belongs to the panel, not to the kind, so a local struct fits better than a field in the shared descriptor.

The SQL stays the same. The unaudited query binds :iSH to false. The unsettled query still wraps both sides in the Dialect's amount() so that SQLite compares them as decimals. Only the name passed to arg changes, from the literal to the table taken from the kind. I need to include data/BillKinds.h here. I should also confirm that every BillKind's table string matches the literal it replaces, especially for SPRK, which gets special handling elsewhere (its detail view is named SpRKDetail).

A test should fill a database with a known mix of audited and unaudited bills, and settled and unsettled ones, across these kinds. It should then check all 14 positions of PendingCounts. Index 2 should count unsettled SXCH bills, audited or not. Index 10 should count unaudited KCPD bills. The order and the values must match what the old arrays produced, on both database engines.